Opening a table file by its path can hang forever when something other than a regular file sits at that name: a FIFO that nobody writes or reads, or a symlink to one. A folder at that name can also be opened by some readers without a clear error. Any read or write of a table file should refuse at once anything but a regular file, with an Italian message that names the file and tells the user to delete or rename it and try again.

Today TFileStream calls plain ::open and then fstat. It only turns a directory into EISDIR, so a FIFO blocks inside open. ReadFileBytes, WriteAt and FileSharedPrefix each call ::open directly with O_CLOEXEC, and none of them checks the file type at all. They also open the path as given, not through the folder that At() says the operation keeps open. I want one helper in the open-folder unit, next to At(), that they all use. It opens through At() with O_NONBLOCK and O_NOCTTY added, so nothing is ever waited on. A FIFO then opens at once for reading. For writing it fails with ENXIO while it has no reader, and a socket fails the same way. I treat ENXIO and EISDIR as "not regular" and throw EFOpenError. Other failures return -1 with errno kept, so the callers keep their own strerror messages. After the open I fstat the descriptor; anything that is not S_ISREG is closed and refused. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later reads behave normally.

Checking the type before opening would still race, and an lstat by name would not follow a symlink to a FIFO, so the open would still block. Opening without waiting first, then checking the descriptor, avoids both. TFileStream drops its own directory check and no longer needs sys/stat.h. The refusal text is exposed separately so a test can match it exactly. The test should build a FIFO, a folder and a symlink to a FIFO, then try each reader and writer, plus TFileStream for read, write and create. Each attempt must throw EFOpenError with that message. The test sets an alarm so a wait fails the test instead of hanging it.